The teacher-side classes still take the general main window type, and the teacher header pulls in a catch-all results-windows header. The teacher code should depend only on the teacher's main window and on the two results windows it actually uses. That keeps the teacher side separate and cuts needless coupling.

Enseignant keeps a FenetrePrincipale reference and takes one in its constructor. Its header also includes FenetresResultats.h, a header that gathers every results window, even though Enseignant needs only the class-results reader and the student-results reader. The same FenetrePrincipale reference runs through ExportClasse, FenetreMotDePasse, frmTableauDeBord, Impression, frmProgression and ArchiveClasse. So I am moving all of them to FenetreEnseignant together, both the parameter types and the stored m_principale members. Changing only some of them would break the calls between them: Enseignant passes `principale` straight into m_frmMotDePasse's constructor.

In Enseignant's header I replace the catch-all include with frmLecResElCh.h and frmLectResultEleves.h. Anything that relied on FenetresResultats.h coming in through this header probably needs its own include now, and that still needs a look. The acces::desactiver calls now receive a FenetreEnseignant, so I need to check that acces accepts that type. The constructing code, likely the main window or its owner, also has to supply a FenetreEnseignant. A build that compiles the teacher side is the main check. An existing Enseignant test should still pass when it is handed a FenetreEnseignant.